The installer writes its resource files and default layouts on its own, each with its own write-and-commit code. The layout editor saves through a different path, and INI files handle encoding on their own as well. So a crash or power loss during installation may not protect files the same way the editor's saves do. Default layouts may also be encoded differently from how the INI code reads and writes them. Installer writes should be as durable as the rest of the program, and default layouts should use the same encoding rules as every other INI file.

Right now `Installer::WriteResource` reads the resource, opens a `QSaveFile` on the target, writes the bytes, commits, and reports `out.errorString()` on failure. `WriteDefaultLayouts` does the same but ignores any failure. `DefaultLayout` encodes its text with `Windows1252::Encode`. Meanwhile `LayoutWriter` is moving to a shared `DurableFile::Replace` with stale-temporary cleanup, and `IniEngine` is moving its BOM/UTF-8/Windows-1252 handling into `IniEncoding`. The installer is one of the places left that write files through their own scheme. I don't want to harden `QSaveFile` usage here, for example by adding flushes. The better fix is to call `DurableFile::Write(path, bytes)`. As I read it, it returns 0 on success and a nonzero failure code that `DurableFile::ErrorText` turns into a message. That keeps the Italian error text the same shape, with only the reason string coming from the new helper.

For the default layouts I still skip a write silently when it fails, as before. `KeepUserEdits` stays untouched. The encoding becomes `IniEncoding::Encode(text)` with its default form, which I expect is Windows-1252, so the bytes written should not change. That needs a check. A test should pin that a fresh install produces the same default layout bytes as before. It should also check that a write failure in `WriteResource` still returns false with a message that names the target file.